CloseHandle on a socket associated with a completion port always reports success, even when the socket is already being closed by another thread. Two concurrent closes both "succeed". CloseHandle should report failure and set the error the way closesocket does, so callers can tell a double close apart from a real one.

Right now CloseIocpHandle calls iocp::CloseSocket for a tracked socket, throws away its result and returns true, so CloseHandle returns TRUE. Today that barely matters, because CloseSocket mostly returns 0. With the deferred-close work in the socket layer, though, a socket whose fd is still open while its I/O finishes is marked closing. A second CloseSocket on that number then fails with WSAENOTSOCK. If CloseHandle hides that result, two threads closing the same handle would both think they closed it.

I keep the bool return as "this handle was ours," so CloseHandle still skips the plain ::close path for port and socket handles. I add a `closed` out-parameter that carries whether the close worked. For a port it is always true. For a socket it is true when CloseSocket returns 0, and otherwise the error CloseSocket set stays recorded. The header comment needs to say this. CloseHandle returns FALSE when `closed` is false. The test to pin down is two threads closing a socket during active receives: exactly one succeeds and no descriptors leak.